When a test clears the reachability test source's flags, running watch targets are never told. Their latest reading stays the last good one. Clearing the flags should act like a failed system reading, so each watching target sees its latest reading become no reading.

Today setTestFlags stores the new value in the test source under its mutex. With a value present, it calls deliverLocked on every registered target. With no value, it returns at once, so targets keep reporting the last flags they saw. That differs from the system watch, whose failed reading is reported to the watcher as having no flags. Tests that simulate a source going silent therefore cannot observe the failure.

I want a method on TestTarget, called with the source's lock held, that records a watch event with no reading through recordWatch. It should fire only when the target has both a callback and a queue, like a live watch. Putting it on the target, rather than making setTestFlags skip targets, keeps the running check in one place. A test should clear the flags on a running target and expect a watch callback carrying no flags. It should also check that a target without a callback or queue records nothing.